Loading a game record while a game is being played throws the game away without asking. The player should be asked first and be able to back out. Also, the message after loading only says it loaded; it should also tell how the recorded game ended, such as resignation or time-out.

Right now 読込_対局 shows the parse error and returns if there is one. Otherwise it goes straight to 初期設定(), sets g.recordMode to 1 and saves, so any game on the board is lost. I'll define a game in progress as recordMode 0, a nonzero sideToMove, no winnerSide and moveNumber above 0. Only in that case do I ask with a Yes/No message, and I return unless the answer is kMsgYes. An empty board or a game that is already over gets no prompt. The question has to come after the parse-error check, so a broken file never interrupts the game, and before 初期設定, so choosing No leaves everything as it was.

For the success message, the CSA reader now fills in kif.ending with words like 投了 or 終局理由不明. I'll build the text in a helper, KIF読込メッセージ(kif), rather than inline here. I still need to check how it words a record that has no ending, and whether the KIF reader fills ending too. Tests should pin the ending words from the CSA parser, including the unknown-word fallback.